The application's document controller is a process-wide slot. Main installs it, and each test sets it and must clear it afterward. While nothing is installed, File > New, Open and Quit throw. I want the application object to own its controller, and the commands to act on a controller they are handed. A test should then give its own fixture controller to those commands, with no global to set or clear.

Right now App keeps a static DocumentController pointer behind SetDocuments and Documents(), and Documents() throws NilObjectException when it is null. Main builds a controller on its stack with BusyCursor::WhenDone(), installs it, and uses a guard struct to unset it. This test fixture calls App::SetDocuments(&mDocuments) in its constructor and clears it in the destructor, and TearDown reaches the windows through App::Documents(). Any command that fires outside that window hits the throw. The new shape makes the controller a member of App. Main gets it from app.Documents() and passes it to AddDocumentHandlers and Launch. DocumentController also seems to be default-constructible now, so the BusyCursor argument and include disappear from the fixtures.

The catch is that the menu bar lives for the whole process while each test makes a fresh controller. So the handlers hold a QPointer, and a destroyed controller makes them return false instead of touching freed memory. Each later call rebinds New, Open and Quit, so the fixture only has to call App::AddDocumentHandlers(mDocuments) and no destructor is needed. TearDown should delete mDocuments.Windows() directly. Tests should pin down that File > New and Open act on the fixture's controller. They should also confirm that nothing leaks into the next test once a controller is gone.